Each wizard page and settings dialog repeats its own small rule for "show a limit if it is set, otherwise treat it as zero", and the copies already differ. One shared rule is wanted, so the setup wizard's connection and speed limits behave exactly as today without their own ad hoc checks.

Today the step 1 page of the setup wizard treats any m_maxConnections of zero or below as unset: it stores 0 and leaves ConnectionsEdit alone, and there is no upper bound. Step 2 treats m_speed as unset when it is below 1 or above kMaxRate: it stores 0 and again leaves m_speedEdit untouched. Only a valid value is written into the edit. The other pages do the same job in their own ways. One blanks the edit, one shows "0", and the user manage page keeps a private ShowLimit with a different signature from the wizard's ShowLimit. These copies are drifting apart.

I want one shared helper that takes the edit, the value, an upper bound and how to present an unset limit. Here I use the mode that leaves the edit alone, because that matches today's behaviour. Connections get no upper bound and speed is capped at kMaxRate, so out-of-range speeds are still zeroed. The add-group wizard, add-user wizard, group setup dialog and user manage page move to the same helper. Their include of the wizard header changes, and this file's includes probably need a look too. Tests should check three things: a negative or zero connection count leaves the edit untouched and stores 0, a speed of 0 or above kMaxRate does the same, and in-range values appear in the edit.